When the customer-details form opens and loading the record fails, only failures of the standard exception kind get reported to the user. Any other kind escapes the handler. The same hand-written catch is copied across many forms. Every failure should be reported the same way, and the form should carry on.

Right now `TfrmKhXx::FormShow` opens a temp dataset on `select * from KH where ID = …`, fills the labels, and wraps this in a try that catches only `std::exception`. It turns `e.what()` into a `DialogService` error. Anything not derived from `std::exception` goes straight past that. Some server-side errors probably fall in this group. The identical block is also repeated in many other forms. I'd rather route this through one shared error barrier, the same one those forms use, than add more catch clauses here. The barrier takes a lambda and reports whatever is thrown. That way the formatting of the message lives in one place.

The `ds->close()` call stays outside the guarded body, so it still runs after a failure. How the barrier treats `AbortOperation` still needs a look. Once this is done, the `DialogService` include may no longer be used in this file. A test should throw a non-`std::exception` error from the open and check two things: that an error dialog appears, and that the dataset ends up closed.